For an FGENFI inlet whose fluid-state descriptor does not name the temperature (for example "P&FE", which holds pressure and enthalpy), user code that writes FTEMP or FRSOR at every call is not yet covered by any test. The expected behaviour needs pinning down: each write is refused, exactly one WARNING is issued for the whole run, and the written value never reaches the results. The held node's temperature must still agree with its enthalpy, and the board and outlet must match a run with no writes at all. Without this coverage, a leak of the refused value could go unnoticed.

The HeldWrites fixture already runs the plate model with a per-call hook and records the output times, the board and outlet values, the held value, the step count and the message boxes. Its parameterised test covers held temperature and source writes for the solvers in the Solvers instantiation, where the descriptor lets the write take effect. It has nothing for an inlet that the FGENFI routine holds by pressure and enthalpy. There, a temperature write should be refused and not quietly blended in.

To check a refused FTEMP write properly, comparing with a no-write run is not enough. I also want proof that FTEMP stays consistent with the node's own state. So I add a `formed` vector to the Run. At each output it stores the temperature that XTEMP computes from node 101's FPRESS, FENTH, FQUAL, FTYPEI(FTYPE) and the thermal-node flag offset, `FLAGS(flag::kThermalNodes) + i`. If a write of 25 slipped through, FTEMP would differ from this enthalpy-derived value even if the outlet barely moved. I compute it inside the existing recording lambda so it lines up index for index with `held`.

The new test lives in a subclass, RefusedWrites. It reuses the fixture but has its own instantiation, so the FGENFI rows do not get the expectations of the accepting suite. The load hook sets FFST to "P&FE" and sets FENTH and FHSOR to `enthalpy_at(20.0)`, so the inlet is defined by enthalpy. I load twice: once for a baseline run with no hook, and once for a run that writes 25.0 into the held quantity at every call. I capture the held value before that second run, because a refused source write should leave FRSOR exactly unchanged.

On messages, the boxes text must start with the exact FGFITR line for the case: "FGFITR 4: FGENFI: FRSOR of a mass source not taken" for Source, and "FGFITR 3: FGENFI: FTEMP of a held fluid node not taken" for Temperature. It must also contain exactly one newline, which guards against a warning on every call. The times must match the baseline exactly and must not be empty.

At each output, Source is checked for exact equality with the starting value. Temperature is checked to agree with `formed` within 1e-9 and with the baseline held value within 1e-6. Board and outlet values must stay within 0.05 of the baseline. The warning text and the refusal themselves probably still need work in the FGENFI code, which I have to check.